The card simulator can cut an answer short from the front (`truncateResponse`), but it cannot drop bytes from the end of one matching answer. The driver tests need that to feed it malformed replies, such as a second-generation ECDSA signature that can no longer be split into r and s. The wanted fault should fire once only, on the command it matches.

The simulator's fault hooks in the CardSimCore FaultHooks test already cover `truncateResponse(n)`, which keeps the first n bytes. They also cover `answerStatus` with a command pattern such as {0xB0, -1, -1}, which fires on matching commands only and passes others (a SELECT still gets 9000). What is missing is a hook that removes a given number of bytes from the tail of the data of one matching answer. The signature tests want to call `card->cutAnswer({.ins = 0x2A}, cut)` with cuts such as 1, 95 and 96 and still see the status word, since they expect a plain response of 96 - cut + 2 bytes.

I will add `cutAnswer(pattern, count)` next to `answerStatus`, using the same pattern matching. It is one-shot: once it has applied, it clears itself. It drops count bytes from the data and keeps the SW. I need to check how a cut larger than the data behaves; it probably should clamp to empty. The test should pin three things. A non-matching SELECT is untouched. The READ BINARY that follows returns the content minus its last 2 bytes. A second READ returns the full content.